The engine lock is taken as a bare std::mutex guard at every call site. That leaves no way to say which engine state the lock guards, or to have the compiler catch code that touches that state unlocked. The wanted outcome is one lock-holding type used everywhere, so lock discipline is declared once and can be checked.

Today LivePlayback takes engine_.engineLock in two places. PlayBtnClick locks it inside gate_ to switch patterns and playing state, and BufferDone locks it around RenderBlock. Both use std::lock_guard<std::mutex>. The same pattern appears in the render, bounce, step-edit, benchmark and test code. Elsewhere StartClockAt is being marked LW_REQUIRES(engine.engineLock), and UI-side reads are moving to Interface() accessors. So the project is probably being annotated for thread-safety analysis. A plain std::lock_guard carries no such annotation, so the analysis cannot see that the lock is held, and annotated members would raise false warnings here.

I replace each guard with EngineHold, constructed the same way from engineLock, so the scope and ordering stay as they are: gate_ is still taken first in PlayBtnClick, and BufferDone still writes to waveOut_ before it locks. I use a named hold type rather than annotating std::mutex at each site, which keeps the change mechanical. A build with the analysis enabled should compile without warnings. The playback tests should still show that play/stop toggles and rendering behave the same.